When the cell preview window changes its style or zoom and grows while it sits near a screen edge, part of it ends up off screen and the user has to drag it back. The preview window should stay whole inside the screen's free area after it resizes itself.

Today the clamp lives in TMainForm as a private const member, KeepOnScreen. The main form calls it from PositionResetClick and ApplyWindowPlaces, and it measures against the main form's own AvailableArea. Nothing else can reach it. So when TCellPreviewForm::FitToLayout resizes the preview, nothing pulls the window back from the edge. I want the clamp available to any window. I will move it into the shared widget helpers as a free function, and base the screen on the window itself, falling back to the primary screen. That beats copying the logic into the preview form, and it behaves better on a second monitor than using the main form's screen.

The function skips hidden windows and returns when there is no screen. It clamps the left and top edges so the frame fits. It clamps against area.right() + 1 because QRect's right edge is inclusive. If the frame is larger than the area, the top-left still lands on the area's corner. It calls move only when the point changes. In FitToLayout, I activate the layout first so frameGeometry already shows the new size before clamping. Both callers in the main form switch to the new function, and the old member and its declaration go away. The test should place the preview near the bottom-right of the available area, trigger a style item that grows it, and expect the frame to lie inside the area.